Reading the range of a DGN record fails with "short DGN record range" even when the record is just long enough to hold all three extent values. Records whose range fields end exactly at the end of the record should be accepted. Only records that truly cut those fields off should be rejected.

In absolute_range, each of the three axes reads the extent as a u64 at offset 80 + 8*k and the low corner at 56 + 8*k. The furthest byte touched for axis k is therefore 88 + 8*k. The guard, however, demands r.size() of at least 88 + 8*k + 8, which is 8 bytes more than the read needs. A record that ends right after the third extent (104 bytes) is rejected at k = 2, because the guard wants 112. So the bound is off by one field.

The fix is to compare against the true end of the extent read, 88 + 8*k. The low-corner read always sits lower in the record, so it stays covered by the same check. I would rather correct the bound than relax the error into something looser, so truly short records still fail cleanly. Tests should pin the boundary. A 104-byte record with valid extents should parse. A 103-byte record should still return the short-record error. It is probably also worth looking at put_range and any other helpers that use these offsets for the same extra 8 bytes.